Adding a new draw to the history file can silently throw away someone else's save. The code reads the history, appends the line and writes the whole file back, but nothing stops another instance of the program, or another window in the same one, from saving in between. The later writer wins, and the earlier draw is lost without any message. Adding a draw should refuse with a clear "Errore durante il salvataggio" reason when the history is busy or has changed since it was read. The history file must never end up missing a saved draw.

Today AggiungiEstrazioneAnnullabile calls CaricaRighe and ignores its result. It then hands the list to AccodaRighe with a primaDelCommit callback, and that callback only runs the caller's primaDelCommit and checks for cancellation. The write goes through SalvaRighe, which runs its own QSaveFile routine: it rejects non-regular targets, loops over short writes, flushes, runs the callback and commits, with the local Annulla helper turning failures into a reason. The write is atomic, so the file is never left half-written. But it is a read-modify-write with nothing tying the write to what was read. If anyone saves between our read and our commit, our commit replaces their file with our older contents plus one line.

The same careful QSaveFile sequence is needed by other writers, such as exports and the ticket file. So I move it into a shared pair, MotivoScritturaFallita and ScriviFileIntero, and SalvaRighe becomes a single call to ScriviFileIntero. That also drops Annulla and the QSaveFile include from this file. One detail changes on the way: "scrittura incompleta" now comes back inside the "Impossibile scrivere il file …" wording instead of replacing the whole message. Messages built by ErroreScrittura probably read the same as before, but that needs a look. A read-only target now gets its own plain reason, "il file è in sola lettura".

For the race itself I use two guards, because neither is enough alone. A BloccoFile lock, taken before reading, keeps out our own writers, whether they are another process or the same process. If Prendi reports the file is taken, we return at once with the save-error prefix. A lock cannot stop an editor or some other program, though. So while holding it I read the history once through a new LeggiStoricoDaRiscrivere, which keeps the bytes, whether the file exists, and a fingerprint from Impronta. The list is decoded from those same bytes, so the fingerprint matches exactly what we rewrite. Just before commit, inside the existing primaDelCommit, FileCambiato compares the file on disk with that fingerprint. If it differs, the callback throws an Errore, which I catch next to Annullato and turn into a "Errore durante il salvataggio: " message. Re-reading just before writing would only narrow the window, and this check sits as late as the atomic write allows.

Throwing from the callback is already how cancellation works. The temporary file has been written and flushed but not committed, so the QSaveFile falls out of scope and the target stays untouched. The fingerprint includes existence, so a history that appears or vanishes counts as a change. When the file does not exist, the list is left as the caller passed it rather than decoded from nothing. The cancellation check still runs right after the read, and the lock is released when the function returns on every path.

The importer writes the same history, so it has to take the same lock, and importa needs the bloccofile include for that. Any other path that rewrites the history should get the same read, fingerprint and check. LeggiStoricoDaRiscrivere is meant to be shared by them, so it needs a declaration in the header.

Tests should cover a history whose lock is held by a child process, for both a new draw and an import. In both cases the save must be refused and the file's bytes left unchanged. A lock left by a process that was killed must be taken again rather than blocking forever. A lock held within the same process must also refuse. A file changed from inside primaDelCommit must give an error and keep the other writer's bytes. Alongside these, the shared writer should keep the old file when the disk is full.